The conditional median filter's power, given in tenths, is taken as a single-precision value computed in a way that does not give the nearest float to tenths × 0.1. At 0.9 the value comes out just above 0.9 instead of just below it, so thresholds differ by one in some cases: a range of 10 should give 8, not 9. The filter, its thresholds and its history text should all use that one value. Separately, a call with a radius or power outside the supported range leaves the inside of the output unwritten. It should return an unchanged copy of the image.

Today the filter's power is formed as float(tenths) * 0.1f: the tenths count times the single-precision 0.1, rounded once more to float. MedianHistory formats that same product with "%1.1f", and the reference median and the exact-product test in this file build p the same way. The intended value is tenths × 0.1 worked out in double and rounded once to single precision, so that 9 gives the float nearest 0.9. The two routes disagree. 0.1f is slightly above 0.1, and nine times it rounds up to the float just above 0.9. The nearest float to 0.9 lies just below it. That flips a truncation: a range of 10 should give a threshold of 8, but the current product gives 9.

I want one definition of the power, declared next to SplitMedianPower as MedianPowerValue(int powerTenths). It returns the single-precision value of tenths × 0.1, and MedianHistory formats through it. In the tests, the reference median and the range-threshold test build p as float(tenths * 0.1) so they agree with it. I am not patching each caller's arithmetic, because that would leave the next caller free to drift again. MedianRangeThreshold and the integer high/low split still need a look to confirm they derive from this value. The exhaustive test over ranges 0 to 65535 and tenths 1 to 10 compares MedianRangeThreshold against the truncated long-double product range × p. With p redefined, that test now demands the new split.

The second problem is in ConditionalMedianInto. It calls CopyOutside for the margins first, and only then returns early when radius is outside 1 to 3 or powerTenths is outside 1 to 10. The early return leaves the interior of dst unwritten. Out-of-range parameters should mean "do nothing", so that check moves ahead of CopyOutside and copies the whole image with CopyImage. The later width < 2 * radius + 1 return stays where it is, after the margin copy.

For tests, the selection test in this file should add 9 to its tenths list, since 9 is where the two definitions part. A dedicated test should pin the following. MedianPowerValue(9) equals 0.9f and is below 0.9 as a double. The thresholds are 8 for range 10 and 17 for range 20. A hand-built 3 × 3 window of 0s and 10s with a centre of 9 must come out as the median 0, because 8 < 9. The history text must read "Median Filter : rad 1 ,power 0.9".

Another test should cover out-of-range parameters. It fills b with 12345 and runs radius 0, radius 4, tenths 0 and tenths 11 on a random image. The output must equal the input exactly, which catches any interior left unwritten. This file needs <utility> for the parameter pairs.